The token-usage scan still depends on helpers that are moving out of the core library. File opening, number, text and time helpers now live in a shared base library, and home-directory lookup goes there with them. The transcript lookups now sit under the log-activity name instead of "aggregator". This file also still names its constants in the old k-prefixed style while its neighbours use upper case. It should build against the new layout and follow the same naming as the other sources. Its scan results, limits and classification must not change.

Today this source pulls `file.hpp`, `num.hpp`, `text.hpp` and `time.hpp` from `quarnel-core/util`. It calls `util::rfc3339_to_unix`, `util::sat_sub`, `util::trim`, `util::version_of`, `util::open_agent_file`, `util::open_agent_file_at` and `util::now_unix_secs`, and uses `util::FileVersion` as its `FileKey`. For transcripts it goes through `aggregator::home_dir`, `aggregator::transcripts_dir` and `aggregator::session_transcript`. Those helpers now live under `quarnel_base` in `quarnel-base` headers. The log-activity file now declares `namespace quarnel_core::log_activity`, and `home_dir` is no longer defined there. So this file stops compiling as it stands. The cause is the move, not a fault in the scan.

The fix is mostly mechanical. I include `agent_file.hpp`, `home.hpp`, `num.hpp`, `text.hpp` and `time.hpp` from `quarnel-base` and drop the four util headers. Each call moves to `quarnel_base::`. `home_dir` comes from the base library, while `transcripts_dir` and `session_transcript` come from `log_activity::`. Directory walking stays where it is. `util::DirEntry`, `util::EntryType` and `quarnel-core/util/dir.hpp` remain, so the util namespace is still in use here and not everything should move. A blanket `using namespace quarnel_base` would save typing, but it would blur which helpers come from where. Explicit qualification matches what the sibling sources are doing.

The open callback for transcripts needs care. On an `fstat` failure it currently builds `Result<util::UniqueFd, int>(Err{errno})`, relying on `Result` and `Err` being reachable unqualified. Both branches of that lambda have to return the same type as `open_agent_file`. So I spell it as `quarnel_base::Result<quarnel_base::UniqueFd, int>(quarnel_base::Err{errno})` and don't rely on whatever lookup made the bare names work before. The `open_child` lambda gets the same treatment with `open_agent_file_at`, which keeps its `false` argument and the `st` out-parameter.

Alongside the move, I rename constants from the k-prefixed style to upper case, as the events and tasks sources are doing. The renames are `kProviders`, `kModelGroups`, `kCodex`, `kNoKey`, `kSmallChunk`, `kProofBytes`, `kSlack`, `kChunkBytes`, `kPadding` and the function-local `kTrigger`, `kMarker` and `kSuffix`. The new `PROVIDERS` sits beside `roster::PROVIDERS`. Every use of the roster array here is qualified, including inside `groups_follow_providers`, so nothing should resolve to the wrong one. Still, I want to check that nothing in scope pulls roster's names in unqualified. `Record::NO_KEY` is used as a default member initializer before it is declared, which is fine because default initializers are read in complete-class context, as they were before. `k30m` and `k8h` keep their names. Values stay exactly the same: the 4096-byte proof, the 600-second slack, the 1 MiB read size, the 4096-record small chunk and its 16× flush point.

Edge cases to keep: clamping behaviour in `sat_sub` for the 30-minute and 8-hour cut-offs, the `PADDING` guarantee past each line end, and the proof comparison that decides whether a memoised state continues. Of these, the cut-off clamping now goes through a base-library function with the same name. I am assuming their semantics came across unchanged. That needs a look, particularly `version_of` and `FileVersion::same_file`, since the reuse decision in `refresh` depends on them.

A test should pin down that `scan_at` over a fixture of transcripts, a `-codex.log` and a usage log gives the same per-provider and per-role totals as before. It should also check that a second scan using the memo agrees with a fresh one. `classify_model` should still map names such as "gpt" to codex. With `HOME` unset or invalid, the scan should still find no transcripts and not throw.